The benchmark only records wall time, so its numbers swing with whatever else is loading the machine, and runs can't be compared fairly. It should also report the process's CPU time for each measured step, so results stay meaningful on a busy machine.

Right now floor, import and export each return a plain millisecond double, convert returns a `ProcessRun` with a `milliseconds` field, and `Median` takes a run count and a `std::function` callback. Callers that already hold a vector have to fake a callback with a counter `k` walked through the vector. This view-timing file does exactly that with a local `median` lambda, and it guards the empty case by hand. Once import, export, floor and convert return a pair of wall and CPU time, the callback form doesn't fit anymore. So I'm replacing it with `MedianOf`, which takes a vector by value, sorts it, and returns 0 when the vector is empty, plus a `MedianTiming` that computes the median of each clock.

In this file I can then drop the lambda and call `MedianOf` on refresh, scroll and tabSwitch directly. The view times stay wall-only doubles for now. The empty-vector guard moves into `MedianOf`, so behaviour when runs is zero probably stays the same. Since `<functional>` goes away from the shared header, I need to check that nothing else still calls the old `Median`. A test should check odd and even medians, the empty vector returning 0, and that the CPU time from `Stopwatch` is non-negative.